The table stress test no longer matches the table. It measures flipper crossings against a flipper that is longer than the one in the scene, so its geometry is wrong. Each launch is cut off before most balls can fall back to the drain. A thousand launches take too long under AddressSanitizer. When a crossing does fail, the message gives too little to reproduce it. Nothing yet checks that a well-timed flipper shot can reach the top lanes, so a tuning change could leave them out of reach unnoticed. A longer hunt should be possible by setting ORVANE_TABLE_LAUNCHES.

Today `flipperLine` builds each flipper's centre line from the pivot out to a tip 84 px away, along the rest angle plus the current `angleDegrees`. The shared header is getting `kFlipperLength` of 74, taken from the scene. So the test's segment now overshoots the real flipper by 10 px. A ball passing just beyond the real tip could be flagged as crossing a flipper it never touched. I'll use the shared constant instead of a literal, so the test and the simulation can't drift apart again. The comment that restated the 84 goes too, since the constant's own comment explains it.

The launch loop is fixed at 1000 launches of at most 1200 steps each. With `kStep` at a three-hundredth of a second, 1200 steps is only four seconds of play. Many balls are still bouncing among the bumpers when the trial ends, so the drain path past the flippers gets little exercise. That path is where crossings matter most. I'm raising `maxSteps` to 3000, which is ten seconds, and saying so in a comment.

That more than doubles the worst-case cost per launch. Under AddressSanitizer the whole run slows several-fold, so I'm moving the launch count into a small helper. It returns 1000 normally and 250 when ASan is detected. Detection needs two paths. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in a nested `#if` guarded by `defined(__has_feature)`, because compilers without that macro would fail to parse it in one combined condition. An `ORVANE_TABLE_LAUNCHES` environment variable overrides both counts for longer hunts. I only accept values that `atoi` reads as positive, so garbage or zero falls back to the default. The drain expectation still compares against `launches / 10`, so it scales with whatever count is in force.

When the crossing assertion fails, it currently prints only the ball's position. I'll add the flipper's angle at that moment and the previous position `last`. Together they give both ends of the ball's segment and the flipper's pose, enough to rebuild the geometry by hand.

The stress test only guards against failures. It says nothing about whether the table is playable. The header is also raising `kFlipSpeedUp` from 15 to 20 rad/s and reshaping the slingshot normals, probably partly so that a strong shot can climb the playfield. I want a test that pins that down. It drops a ball at y 1150 above the left flipper, at x from 280 to 340 in steps of 10. Once the ball passes y 1190, it waits 0, 15, 30, 45 or 60 steps, then holds the left flipper for 60 steps. From the flip onward it tracks the lowest y the ball reaches. Each attempt runs until the ball drains or 1500 steps pass. Then it removes the ball and steps the flippers at rest for 100 steps, so the next attempt starts from a settled flipper rather than one still swinging down. It clears `drained` before each attempt so an earlier drain can't end the loop early.

The assertion is that the best shot reaches below y 162, the bottom of the lane rollovers, which span 118 to 162. The message reports the best height reached, so a near miss after retuning is easy to read. I'm using a sweep rather than one scripted shot so the test stays robust to small changes in timing or geometry. It still fails if no reasonable flip gets there.